The per-command help test for quillstone-dat checks a hand-written list of subcommands (info, ls, cat, extract, verify, pack, sample). When a new subcommand is added to the tool, nobody remembers to update that list, so its help text can lack an example or exit statuses unnoticed. Every subcommand the tool advertises should be covered automatically.

Right now EachCommandShowsAnExampleAndTheExitStatuses loops over a fixed array of seven command names. For each one it runs `<command> --help`, expects exit code 0, and checks the output for "Example:\n  quillstone-dat <command> " and "Exit status:". The list is a second copy of what the top-level `--help` already prints, and it drifts. I'll derive the commands from `run_tool({"--help"}).out` instead. Reading the dispatch table in the source directly is the other option, but the test only drives the binary, so parsing help output keeps it black-box. It also verifies what users actually see.

The parser walks `lines_of` output. It starts collecting after the exact line "Subcommands:" and stops at the first empty line. It takes lines indented by exactly two spaces, not three, so wrapped descriptions are skipped. The command name is the text from column 2 up to the next space. If no space follows, `find` returns npos and `substr` takes the rest of the line, which is still correct. If the heading text changes, the list would come back empty and the test would pass vacuously, so I add ASSERT_FALSE(commands.empty()). Switching to std::string also makes the explicit std::string conversion in the concatenation unnecessary.